The Vidozedu Voravidozu report takes its description texts from whatever the result window's boxes hold when Print is pressed, not from the reading that was computed. If a box's text differs, the report differs too. The report should always come from the reading itself: its numbers and descriptions.

Today frmKabbalahNumerologyDisplay keeps only the NumerologyResult. In ShowNumerologyReading it calls DescribeResult itself, converts CR LF to LF, and fills the boxes. Print then calls DescriptionTexts(), which reads each box back and turns LF into CR LF again, and hands that text to frmKabbalahNumerologySave together with result_. So the report reflects box contents, not the reading. I could compute DescribeResult again inside Print. But the astrology save window already takes the reading together with its input. I'll follow that pattern: the display keeps the whole NumerologyReadingValue (input, result, descriptions) from numerology_flow.h, and passes it to the save window.

Changing the save window's constructor to take that value means ShowNumerologyReading's callers must now supply the value, probably from ReadNumerology. Those call sites still need a look. The boxes still get the LF form. The report keeps the original CR LF text. DescriptionTexts goes away, and ShownReading is exposed.

A test should compare the shown reading with ReadNumerology's output. It should then change a box's text, print, and check that the report's runs still equal BuildNumerologyReport of the expected result and descriptions.